The quick-customization pieces (the toolbar end mark's "Add or Remove Buttons" menu, its check entries and sub-menu, the toolbars popup and the customizing form) sit in the look-and-feel library today, even though they are customizing features rather than painting ones. Look-and-feel code ends up holding behaviour that belongs with toolbar customization, and clients cannot set up painting without also pulling that in. These pieces should form their own customization area with its own startup and shutdown. Every caller, including this editor test, must then reach them there.

Right now this editor test includes "lookandfeel/xbBarQuickControl.h". It fetches the open end-mark menu through lookandfeel::GetQuickControl() and types it as lookandfeel::TxbBarQuickControl. There are two tests that use it. The first opens the toolbar's mark menu with SetMarkState(2) and reads the captions of the quick control's item links. The second clicks the cut-off mark, picks the rewind entry and expects GetQuickControl() to return nullptr once the menu closes. The first test's cleanup path resets the mark state on whatever quick control is still open.

The underlying issue is one of placement. The quick control, the quick sub item, the check items, the toolbars popup and the customizing form live in the look-and-feel library, while they are really toolbar customization. I am moving them into a customize area. Its headers go under "customize/", they live in the customize namespace, and they get their own setup and teardown. The other users get customize::InitializeCustomizing and customize::FinalizeCustomizing in place of bars::InitBarCommonModule and DoneBarCommonModule, and those calls sit after lookandfeel::InitializeLookAndFeel and before lookandfeel::FinalizeLookAndFeel. I also considered leaving forwarding aliases in lookandfeel so callers need not change. I would rather not: that keeps the dependency the move is meant to cut, and it hides which library a caller actually relies on. So callers switch directly.

For this file the work is mechanical. I swap the include for "customize/xbBarQuickControl.h" and sort it among the other includes. I requalify every GetQuickControl and TxbBarQuickControl use as customize::. The behaviour under test stays the same: caption lists, the rewind click, the menu closing, and the mark-state reset. I should still check how this fixture starts its libraries. If it relied on bars::InitBarCommonModule, it probably needs the new customizing startup too, or else GetQuickControl may never get registered. Elsewhere, the bar control test's quick-customizing-menu case and its MakeBarWith helper probably leave the bars tests. Bars tests should no longer depend on customize, so that coverage likely has to move to a customize-side test.

The existing assertions already pin down what matters. The quick control exists after SetMarkState(2). Its captions end with "&Add or Remove Buttons". Choosing an entry closes it, so GetQuickControl() returns nullptr. A build that still includes the old lookandfeel header, or still resolves the old namespace, should fail to compile, which confirms that no caller was missed.